A TUIO listener only learns what is left after the client's frame rules have run. A "set" that changes nothing is dropped. The records of a late frame go unread. A "set" for an id that no "alive" lists is not told either. That hides what the tracker actually sent, and anyone measuring the tracker itself (duplicate reports, stray ids, late frames) cannot see it. Listeners should be able to hear every well-formed "set", "alive", "fseq" and "source" of every profile, as read, with its source, profile, sender and arrival time. A malformed message should not be reported.

The client now has a per-message listener hook. For each well-formed command it fills a TuioMessageInfo and tells the listeners before any frame rule applies. In handleProfileMessage the "set" record is read once and reported, then handed to readSet, which may still drop it. A "source" is reported only when naming succeeds. An "fseq" is reported before the late-frame check, so a frame about to be dropped still shows its number. My part is the frame-info test: it has to pin down that this is exactly what listeners receive.

The test's fake listener already collects calls and frames. I am giving it a messageRead override that turns each message into one line: the source label, the profile as an integer, the command with its payload, and the arrival time. The info carries references to the label and the sender, and a span for the alive ids. All of these are valid only during the call, so the listener copies everything into a QString at once and keeps nothing that points into it. For "set" I print the session id, x, y and x speed. A set written without a speed should then read 0 in that field. For "source" I print the sender's toString form. The new messages list also has to be cleared in init, the same as the others.

The new test, messagesAsRead, sends four bundles from one sender at arrival times 100, 200, 300 and 400.
- The first is an ordinary frame 10: source "pad", alive 4, a set for 4, fseq.
- The second repeats the same set for 4, which the frame rules drop as unchanged. It also adds a set for id 7, which the alive does not list, and then fseq 11.
- The third carries no source message, a set for 4, and fseq 9. That frame is late after 11, so its records go unread.
- The fourth holds a hand-written "/tuio/2Dcur set 4" with no position, followed by an empty alive on the Object2D profile.

The expected list pins down several things:
- The order within a bundle is source, alive, sets, fseq.
- The unchanged set and the set for id 7 both appear.
- The late frame still reports its set and its fseq 9.
- The malformed set is missing entirely, while the Object2D alive after it still shows up as profile 1 with no ids.
- Each arrival time is the one passed to onPacket, which tells me tellMessage takes settledArrival's steady time from the packet.

One point I need to confirm: in the bundles without a source message, the label still reads "pad". That probably means the named source stays current for the same sender across bundles. I should check this against the source table rather than assume it, because the expected lines depend on it.

I am keeping the format compact rather than comparing struct fields one by one, the same way the file already compares calls as strings. A single QCOMPARE over the whole list then shows order, presence and values together. I leave ySpeed out of the line. It adds nothing that the x speed does not already show about the speed argument being read.

Other code changes alongside this: the client's tellMessage, the listener interface, and the touch-frame maker that forwards these messages to its measuring observer. The tracker analysis report gains new keys, and its own tests cover those. This test only needs the listener interface to compile with the override, and osc::BeginMessage to be usable through the writer's stream for the malformed message.